Links that jump to a named destination stop working in the files the writer produces. When a source's links point to a place by name (a /Dest, or a /GoTo action's /D, naming an entry of the catalog's /Dests or /Names /Dests), the split parts and merged files keep the links but their catalogs define none of those names, so the links go nowhere. Outputs should define the names their links use, for pages they hold. In a merge, two sources that use the same name for different places must both keep working.

Today both finishes build the output's catalog from /Type, /Pages, the form entry and the layers entry, and nothing else. Link annotations and their actions are copied as they are, so a link that names a destination still carries the name, but the output has no /Dests and no /Names /Dests to resolve it. In a merge the problem gets worse: two sources can both define "Chapter1" for different pages, and a single catalog can hold only one of them.

I want to keep the names and write catalog entries for them, rather than replace every named link with an explicit array. That way the links stay as they are in the common case, and only the conflicting ones change. I also won't copy a source's /Dests or name tree whole. That would pull in destinations for pages the output does not hold, and in a merge it would collide with the other sources. So the per-output record holds only the destinations that the written pages' links actually name, plus their pages. A destination is left out of the catalog entry when its page is not in the output, and the entry is empty when there are none.

On the source side, I read the catalog's /Dests and the /Names /Dests root once per source opening, tied to the opening number and the root object. The full entry set is read only when a link first names one, and each entry's page and trailing items are read when first needed. A name and a string are separate keys even when their bytes match, so the key records which it is. Names are compared without the slash and with #xx escapes undone. Strings are compared decrypted, which is why each value keeps its holder, the object whose key encrypts it. When a key comes twice I keep the first. A value can be an array or a dictionary with /D.

Merge numbering is the subtle part. The page a destination goes to is a source number, and the merged file's number is known only under the renumbering map in force. So each noted destination records the map it was found under, and I resolve it when that map ends: at StartRenumberMap before the map is cleared, and in FinishMergedFile after the deferred fields are flushed. The test for "same place" combines the map, the source page and the items. If the output already uses a key for a different place, I pick the first of key_1, key_2 and so on that is free or already names this place. Then the copies of that source's link objects have to name the new key. NotePageDestinations runs after the page's objects are numbered and decryption is set up, so it can list which objects need rewriting, keyed by number, with the outer key and key to change. WriteCollectedObjects then dispatches those objects to a dedicated copy before the edited-form check. Because such an object may also be a form object, that copy has to apply the form edits too.

Other things have to move with this. The split path notes destinations per page, and both finishes add the catalog entry and clear the output record. WritePages also clears it at the start of a new output, next to the form reset.

For tests, a helper reads each page's link targets and the defined names through qpdf. The cases to pin down are: every link on a split part lands on the right page of that part, or on nothing where the part lacks the page; names whose pages are missing are not defined; a merge of two sources that share a name sends each link to its own page, with one of them renamed; string keys and name keys with the same bytes both survive; and links in encrypted sources still resolve.